The main-window-after-command screenshot replaces the process-wide host resolver with one that rejects every name. If no app exists it returns early and never restores it. At the end it resets the resolver to nothing, discarding any resolver installed before. The screenshot should leave name lookup untouched.

Right now MainWindowAfterCommand calls SetHostResolver with a lambda that returns EAI_NONAME for every host, builds the window, and calls SetHostResolver(nullptr) only after running the system-off command. The `if (!app) return shot;` path skips that reset, so the always-fail resolver stays installed for anything that runs next in the process. Even on the normal path, resetting to nullptr throws away whatever resolver was active before the shot started.

I could wrap this in a scope guard, as the simulated-rooms test now does around its own resolver. But the shot's comment already says one room's name is unknown to the campus name server, so the override probably isn't needed. I'd rather drop it, along with the netdb.h and HostResolver.h includes that only it used. I still need to check that the picture still shows that room in the error pane with the default resolver. The test should pin down that the resolver afterwards is whatever it was before the shot, including after the early return.